The Save As dialog offers TGA, OBJ (triangles or quadrangles), XML and Collada, but not glTF binary. Users who upload sculpted prims as meshes want a .glb set: the same levels of detail and the same physics box as the Collada export, each with its texture embedded. Saving as glTF should ask the same Collada options. Since a glTF set has no second OBJ, that choice should be unavailable for it. The chosen file type should be remembered, and Save Last should repeat it like the other types.

Today saveAs clamps gSettings.FilterIndex, and the index the dialog returns, to the range 1 to 5, matching the five entries in kSaveFilter. saveFile attaches a beforeWrite step only for kSaveCollada. That step creates the dialogs and runs the Collada option dialog through the dialog seam. A glTF save type therefore has to exist in three places: as a sixth "glTF binary|*.glb" entry in kSaveFilter, in both clamps, and in the beforeWrite branch. I tie the upper clamp bound to int(kSaveGltf) rather than writing 6, so the bound follows the enum if another type is added later. The writer itself lives elsewhere, and the save path probably dispatches on the type the same way as for Collada.

I reuse the Collada option dialog instead of building a separate glTF dialog. The options that apply (scale, LOD, physics box) are already the "Collada" settings the glTF export reads. The second-OBJ checkbox does not apply, so before RunCollada I enable saveObj2Box only when the type is kSaveCollada. The lambda now captures type. The enabled state has to be set on every run, because the dialog is created once by CreateDialogs and reused. A glTF save would otherwise leave the box disabled for a later Collada save. Using the box needs QCheckBox included here.

Tests should pin down several things. The real save dialog should have six name filters, the last being "glTF binary (*.glb)". The seam should receive the filter string with the new entry. When filter 6 is chosen, the Collada dialog should run once with the OBJ2 box disabled. Cancelling that dialog should write no .glb or .png files. Confirming it should write the set, and Save Last should repeat it. A Collada save after a glTF save should still find the box enabled.